The panel design record that every search passes around carries more than a design: it also holds which laminate is being extended and the branch bound, and a bare stacking sequence carries a bound too. Each search also keeps its own copy of the number of ply codes tried and of the tie tolerance used to prune. This makes it unclear which fields a finished design actually has, and the two searches could drift apart on when a branch is pruned. Designs should carry only the design. Search bookkeeping should live alongside them, and pruning should follow one shared rule. Search results and step counts must not change.

Today `BranchAndBoundSearch` takes a `PanelDesign` per turn and reads `skinActive` from it. Its branches are plain `StackingSequence` values that hold their own `bound`. `evaluateChild` copies the child into the active laminate of `design_`, calls `EvaluateBranch_iter`, and keeps the child when `!(child.bound < best_ - kTieTolerance)`. That form keeps a NaN bound on purpose. `recordCompletion` writes the objective into both `value` and `designBound` of the panel design before recording it. Meanwhile the simultaneous search has its own `kSearchedCodes`, `kTieTolerance`, ply weights and `extendSkinNext`. This file also defines `kSearchedCodes = 3` in an anonymous namespace.

The root problem is that search state lives inside the domain types. `PanelDesign` has fields (`skinActive`, `designBound`) that only matter while searching. A `StackingSequence` carries a bound that only matters inside a heap. I want three small wrappers. `Branch` holds a sequence and its bound, for the heap and stack here. `ActiveDesign` holds a `PanelDesign` plus which laminate is active, and its `active()` returns the right laminate. `OpenDesign` holds a panel design plus its joint bound, for the simultaneous search. Then `PanelDesign` and `StackingSequence` describe a laminate and a panel and nothing else. `recordCompletion` only has to set `design.value` and record `design_.design`, because a completed design no longer has a bound to fill in.

I thought about just renaming fields, or keeping `PanelDesign` as the turn object with a comment. But then the mixing stays, and nothing stops a recorded design from carrying a stale bound. Wrapping makes the compiler enforce which code sees a bound. The pruning test moves into one shared `canReach(bound, best)`, and the tolerance lives with it, so both searches prune the same way. The best value becomes `best()`, since the simultaneous search now raises its best through `results_`. `kSearchedCodes` also has to come from one shared place, because both searches currently define it.

The delicate edge case is NaN. The old expression is written so that a NaN bound is kept, and `canReach` must keep exactly that behaviour; I need to check its definition rather than assume it. Beyond that, the step and leaf accounting must not shift. `completeLastTwo` still adds 8 steps on top of the 1 counted in `evaluateChild`, and I'll document that next to it. Small laminates, where `n <= 2`, still go through `completeSmall` and are never opened.

Other places have to follow. The header switches `prepareTurn`, `searchTurn`, `expand` and `evaluateChild` to the new types. The base `AlternatingSearch` overrides need matching signatures. `BranchHeap` and `BranchStack` must hold `Branch`, and `DesignHeap` must hold `OpenDesign`. `BoundModel::setBoundTerms` and `EvaluateBranch_iter` need to take `ActiveDesign`, and the joint bound model needs `OpenDesign`. The benchmarks and `halfwayDesign` have to produce the new types. I'm dropping the public `leafCount()` accessor, since the leaf count is reported on the step line. Any caller of that accessor needs a look.

Tests should pin down that a full run of both searches gives the same best design, value, step count and leaf count as before. They should also check `canReach` directly. A NaN bound is kept. A bound exactly at `best()` is kept. A bound just inside the tolerance below `best()` is kept, and one clearly below it is pruned. A check that a recorded completion's value equals the objective of its design would guard `recordCompletion`.